The fault-sweep and two-copies tests each spell out their own fork, pipe, read and waitpid handling. The two copies already differ: when a two-copies child gives no report, its missing "money shown" counts as -1 in the total, and its failure is reported with a raw wait status rather than the signal or exit code the sweep reports. The result types are also split into two with no clear reason. I want one shared way of running a body in a child and reading back what it returns, with consistent failure reporting. I also want the scripted session to cancel the preferences dialog from the keyboard.

Today `Launch` opens a pipe, flushes stdio, forks, and in the child runs a session and writes a text blob before calling `_exit`. `Collect` drains the pipe, calls waitpid, and turns an abnormal end into `-1000 - signal/status`. The two-copies test repeats all of this by hand with its own `out` pipes, `pid` and `report` arrays. On a failed read it keeps `result` at {-1, -1} and prints the raw `wstatus`. That -1 then goes into `shown`, which skews the check that compares shown plus saved money against the deposits. The two paths have drifted apart, and that drift is the real problem.

I'll pull the plumbing into a small `Child` holding pid and fd, and give it two functions. `Fork` takes a body that returns a string, and in the child writes that string and exits 0, or exits 3 on a short write. `Reap` drains the pipe, waits, and returns the text only on a clean exit 0, with a `failure` out-parameter in the same `-1000 - code` form. I'm choosing a string-returning body over a raw fd handed to the body because both users already build a byte blob. The sweep builds the Outcome bytes plus lines of text, and the two-copies test builds two longs. Each side then parses its own format. A pipe or fork failure leaves pid at -1, and `Reap` must treat that as a failure rather than a success. Its `c.pid > 0` guards do that.

`Collect` then becomes: `Reap` straight into `r.status`, and return early if the text is shorter than `Outcome`. This keeps the old behaviour where a crashed child yields a Report with only status set. On success, the memcpy overwrites status with the child's real value. The `Result` subtype only added `failed`, so I'll fold that field into `Report` and drop the subtype. `Hung`, `Check`, the reference run and `finish` then take `Report`. The line parser also gets simpler. A "failed: " prefix goes to `failed`; any other line with a space becomes a call count.

In the two-copies child I'll capture `tell` and `hear` in the `meet` lambda's init-captures. The load and save names become inline conditionals on `copy`. I need to be careful that the reversed ternaries still pair up: copy 0 must tell on `toSecond[1]` and hear on `toFirst[0]`. The parent now defaults `result` to {-1, 0}. A missing report then flags the copy through `result[0] != 0` without adding phantom money to `shown`, and the message carries `failure` instead of the raw wait status. `bothSaved` moves out of the loop and is checked once after both copies; it means the same as the old copy-1 check because `shown` is cumulative. I'll also tidy `kPrizes` into pairs with structured bindings. That is cosmetic.

For the session script, I'll replace the second click on "Cancel" in Hand Evaluation Preferences with an Escape keystroke (27) sent through `In`. The button path is already covered by OK, and this way the sweep reaches the keyboard cancel, and whatever calls that path makes, too. I should check that `In` and `KeyIn` behave as the other steps expect when the window is missing.

To test this, I'll run the fault sweep and confirm the reference seed search and the run and hang counts still behave, and that the failed-call lists still reach `Check`. In the two-copies test, a copy killed by its alarm must show up as a non-zero `result[0]` with a negative `failure`. It must not change the money total.